Sending a request costs more system calls, and on TLS connections more records, than it should. The client writes the request head and then each body slice separately, so a small POST whose body sits in several buffer slices turns into several sends, or several tiny TLS records. On plain connections the head and body should leave in one send where the kernel accepts it all. On TLS connections a request of up to 16 KiB should be one record. The bytes on the wire and the handling of interrupted writes must stay exactly as they are now.

Today writeData checks connected(), then calls writeAll for requestHead_ with alwaysRetry false, and then walks the body with an IOBuffer::Accessor, calling writeAll once per non-empty slice with alwaysRetry true. Each writeAll call loops on sockWrite. So a request with a head and two body slices needs at least three sockWrite calls. On a plain socket that is three sends. Through TLS it is probably three records, which wastes record overhead and can push the server into extra reads. The bool flag carries one rule: an EINTR during the head is retried only if retryOnInterrupt_ is set, but once the body has started the request is never abandoned.

I plan to split the work in two. First I factor the slice walk into bodySlices(), which collects the non-empty slices as ByteSpans, keeps the assert that the body does not end before its size, and returns nothing for an empty body. writeData then picks a road through encryptedWrites(). The plain road builds one span list, head first, and hands it to a gathered send on the socket. That needs a sendGathered on SocketHandle and in the platform layer using sendmsg with MSG_NOSIGNAL. It also needs the platform header to declare ByteSpan, and the client header to declare kOneRecord and the new private methods. The gathered send increments the same sends counter, so a test can count calls.

A partial gathered send is the main edge case. The platform call passes at most IOV_MAX spans, and the kernel may accept fewer bytes than offered. After each positive return I consume whole spans and trim the first partly-sent span in place, then call again from there. A zero return still fails the connection with err 0, as before. The retry rule carries over as sent >= headSize || retryOnInterrupt_, which is the old rule: retry freely once the head is entirely out.

On the TLS road a gathered send is not available, since SSL_write takes one buffer. So if head plus body fits kOneRecord (16 KiB, the largest record plaintext), I memcpy both into a stack block and write once. Otherwise I keep the old sequence of head, then each slice. Copying everything into a heap buffer for large requests would also work, but it allocates a lot for little gain. Above one record the extra records happen anyway.

Once the head and body share one writeAll call, a bool is not enough: EINTR should be retried freely only after the head's bytes are out. So I change the parameter to alwaysRetryFrom, compared against done. The block and head writes pass headSize, and the slice writes pass 0. That reproduces the old behaviour exactly: during the head, done never reaches headSize. A 16 KiB array on the stack is acceptable for a synchronous client, but I should keep it in mind. The int32 casts are fine because the combined size is checked in int64 first.

For tests, the existing head-and-body test should also assert that the socket's send count rises by exactly one per request, which fixes the single gathered send in place. A TLS test should count the application-data records the server receives and check the bytes it reassembles. It should cover a small body in two slices, a request of exactly 16384 bytes, which must still be one record and so tests the <= bound, and a body over 16 KiB, which falls back to head then slices.